WorkerPool and ThreadPool each carry their own copy of the in-flight bookkeeping: the submitted and taken counters, the in-flight limit, and the canSubmit/hasPending checks built on them. The two copies are identical today, so a fix or change to the back-pressure rule has to be made twice, and the copies can drift apart. I want both pools to share one definition of "may another block be submitted" and "is a result still owed." Submission throttling and result ordering seen by callers must stay exactly as they are.

Right now BlockPool declares canSubmit and hasPending as pure virtuals. WorkerPool and ThreadPool each override them with the same bodies: canSubmit is nextSeq_ - nextResult_ < maxInFlight_, and hasPending is nextResult_ < nextSeq_. Each class also declares its own private nextSeq_, nextResult_ and maxInFlight_, all starting at 0. These are plain duplicates. Nothing about the rule depends on whether blocks go to worker processes or to in-process threads.

I'll move the three counters into BlockPool as protected members with the same zero initialisers. I'll make canSubmit and hasPending non-virtual inline members there and drop the overrides and private copies from both subclasses. I'm choosing non-virtual over keeping the virtual and providing a default body, because a subclass overriding one check while still sharing the counters would reintroduce the drift I'm removing. Each subclass's submit and next can keep writing the counters under their current names, since protected access covers them. Their constructors probably set maxInFlight_. That needs a look, because a base member can't sit in a derived constructor's member-initialiser list, so any such initialisation has to become an assignment in the constructor body. Until that assignment runs, maxInFlight_ is 0 and canSubmit returns false, the same as before.

Calls through a BlockPool pointer or reference now resolve statically, which is fine. I should also check that no other subclass or mock of BlockPool overrides these two functions, since it would stop compiling. Tests should pin down the behaviour for both pools: with a limit of N, canSubmit is true for N submits and then false until one next() is taken; hasPending is false on a fresh pool and again after every result is taken; and results still come back in submission order.